The kernel test that checks every kernel against the dense reference never exercises the staged path. Kernels stage streams that sit far apart in memory through a buffer, but at the default distance only very large states take that path, and the test's sizes of 5, 9 and 15 qubits never reach it. The test should check the staged variants against the reference at small sizes as well, so a mistake in staging is caught.

MatchDenseReference currently loops over n in {5, 9, 15}. For each size it builds target/control cases, runs each kernel and compares with ref_apply to 1e-12. The kernels now stage a stream through a per-worker buffer when the offset reaches g_stage. This applies to w_dense1 when off ≥ g_stage, to w_swap when the two offsets agree below g_stage, and to w_dense2 when either offset is large, in each case only when there are no rows. With the default kDefaultStageDistance of 2^24 amplitudes, none of these test states ever stage. So the new copy-in/copy-out code would go untested. The kernel header exposes set_stage_distance and stage_distance for tests, and lowering the distance is much cheaper than allocating huge states.

I turn the loop into nine passes: three stage distances times three sizes. The distances are the default, 8 and 1<<12. A distance of 8 makes most off-low-qubit targets stage. A distance of 1<<12 stages only the high targets at n=15, and its mask test in w_swap behaves differently again. The setter takes a power of two, and all three values are powers of two. The distance is global state, so a small RAII guard saves stage_distance() on entry and restores it on exit, even on failure, so later tests are unaffected. The failure message also reports the stage, so a mismatch points at the path that caused it.